The parallel chamfer distance transform in ChamferDistanceFastCPU runs its strips in a diagonal wavefront of 32-row bands. Every band step needs a team-wide barrier, and strips sit idle while the wavefront fills and drains, so extra threads buy less than they should. I want each pass to let every strip run top to bottom (or bottom to top) on its own, with the result still exactly the plain sequential walk for any thread count. Callers that already hold a free plane of the same size, such as the double-edge path, should be able to lend it instead of having the transform allocate work memory.

Today `ChamferTiles` splits the plane into at most `kMaxStrips` column strips of at least 64 columns each, and into bands of `bandRows` = 32 rows. The downward pass goes over `B + S - 1` diagonal steps, and so does the upward pass. Each step is an `omp for` with its implied barrier. A strip gets its neighbour's border column from a copy made before the pass, and it relies on the wavefront to have finished the row above it (or below it) in the neighbouring strip. The result is correct, but the order is rigid. Every 32 rows there is a synchronisation, and for the first and last `S - 1` steps some strips have nothing to do.

The alternative is to drop the ordering between strips entirely. In the downward pass a pixel depends on the finished row above at its own column and the one to its left, and on pre-pass values from its own and the next row. A value below the 255 cap is therefore the end of a chain of steps of at least 3, each moving at most one column. So it comes from at most 84 columns away. I give each strip a margin of `kReach` = 96 columns on the side its pass reads from, and it recomputes those columns privately in two rolling rows. At the outer edge of the margin it takes the value from a full copy of the plane as it stood before the pass. That copy's values are never below the pass's own, and any error they bring in cannot reach the strip's real columns within the reach. The result is one parallel-for per pass, with no barriers inside it. I considered keeping the bands and only shrinking the barrier count. That still leaves the fill and drain idle time, and the overlap approach is simpler.

The cost is a whole-plane `before` copy per pass. For that, `ChamferDistanceFastCPU` gains an optional `scratch` argument, defaulting to nullptr in the header so other callers keep compiling. When it is null I allocate the copy and free it afterwards. `doubleEdgeFrom` can pass `_byteEdges`, whose stroke copy is unused until the end. The two work rows per strip come from a thread-local `ThreadScratch` sized `2 * (b - a + kReach + 2)`. If that allocation fails, the strip sets a `failed` flag through an `||` reduction, and the function returns false after freeing its own copy.

Several boundaries need care. Row 0 and row h - 1 are never written. The downward strip starts at `max(a, 1)` and its margin begins at column 1, so column 0 is only read, as the fixed left neighbour. The upward pass leaves the last column alone, returns early when `a >= end`, and stops its margin at `min(end + kReach, w - 1)`. The column just past a margin keeps its pre-pass value. All reads come from `before` or from the private rows, and all writes go to disjoint column ranges of `plane`, so strips never race. I now require strips to be at least `2 * kReach` wide, so narrow planes run as one strip. With a single strip the margin collapses to the whole row and the walk is the exact sequential one. The `h >= 3 && w >= 2` guard stays as it is.

The downward loop excludes C[i] from the minimum, while the upward loop includes it. I keep both formulas as they were and only change where the operands come from: the private rows instead of the plane and neighbour-column copies.

The existing test compares against `referenceChamfer` at 1, 3 and 8 threads, but its sources, though sparse, lie close enough together that distances rarely run far. I add a 1600 × 200 plane, which splits into eight 200-column strips, with sources 62 columns before and after every strip border. A diagonal run of steps of 4 up to the cap then crosses each border in both passes. The test should still demand byte-for-byte equality on every thread count, and the test name should drop "bands".